When a render fails because a source has neither a video nor an audio stream, the error text says only "The source has neither a video nor an audio stream". With several groups on the timeline, the user cannot tell which file or which segment caused the failure. The message should name the source clip or clips, meaning the file and the part of it being rendered, so a failed render can be traced to its input.

Today the builder walks the timeline's groups, and MakePin turns each group's single clip into a pin while growing `duration` to the longest clip. The FilterGraph is then built from that duration and nothing else. When Run finds no chains to take from the mux, it aborts with fixed text because it has no record of which files fed it. MakePin already has the ClipRange in hand, with its file, mediaStart and length. It already uses these in its own out-of-range message, so the needed information is there and just gets dropped.

I plan to collect every group's clip into a vector in the same loop that grows the duration and pass it to the FilterGraph constructor. The graph can then build a text naming its sources whenever a message needs one. Another option is to look the files up later through the mux or the chains, but the chains are exactly what is missing in this failure, and the mux only knows the output path. Handing over plain copies of the clips at construction keeps them fixed before any thread starts. A clip should join the list only after its range check passes, so a group that throws never shows up in it.

The header, Run and the session-based rewrite change at the same time, and the constructor call here has to match the new signature. A test should give the graph a source with no streams and check that the error text names that file.